The screen dump leaves out the status bar as a control with its own geometry, so the whole-screen JSON doesn't show where the bar sits. Menu items and their shortcut actions also share one entry, so a hidden item hides whether its shortcut (F5 for alternative scanning) still works. The dump should report both separately and faithfully.

Today the dump lists 193 controls, and the status bar appears only as an array of panel texts. It has no entry of its own with a rect, parent and colours. The model also treats names like acBub_RS232 and acBub_AltSC as the menu items themselves. But the items are the mnuBub_* entries and the acBub_* names are actions. An item can be hidden while its action stays enabled, as with acBub_AltSC, whose F5 still works while its item is hidden. Checking the action should then show up as checked on mnuBub_AltS. I keep the two kinds separate in the menu table rather than collapsing them, because merging them loses exactly that difference.

For this test I want the control count to go to 194, and StatusBar to carry a rect of 0, 711, 1024, 19. It should also show acBub_AltSC as enabled and mnuBub_AltS as disabled. The layout, model and dump writer need matching updates. A status panel text holding embedded NULs should be cut at the first one, so the hall panel reads "SALA". While I'm there, the memo has no scroll bars, so drawing it should keep the newest line in view.